Several test fixtures (Classroom, Lessons, NamedClasses, Teacher) each carry their own copy of the "new class" step: picking 新建班级… from the tray, typing the class name and the number of students, and pressing 确定. The copies can drift apart. Every scenario should share one definition of this step and behave the same.

Today Classroom, Lessons and NamedClasses each define a newClass(name, limit) that is identical line for line. It sets sim.trayChoices to NewClass, right-clicks the tray, and checks that f.newClass is open. It then delivers a TextEdited event to frmNewClass_txtName and another to frmNewClass_txtLimit, and clicks frmNewClass_cmdOK. Teacher gets the same result through its own pick and type helpers. I will move that body into the Scenario base, next to rightClickTray, and delete the four copies.

Teacher's version is shorter, but pick and type are Teacher's own helpers and probably don't exist in the base. So I'll use the explicit loop built on event, deliver and click, which Scenario already provides. The early return when f.newClass is null has to stay: a test that expects the dialog to fail to open should get a false result, not a crash. I still need to check that no derived fixture hides the base version with a different signature. The existing tests that create classes should pass unchanged. That is what will show the shared step behaves like the old copies.